The monitor takes whatever line comes back for a query as that item's value. Noise, a garbled number such as "abc", "1e308" or "12a", or an overlong line lands straight in a position or step field. A reply for an output or input that is neither "0" nor "1" is silently dropped. A query the controller refuses with "NG" is not recognised: the monitor waits for a further line that never comes. Unusable replies should never be shown as values; the affected item should keep its last state but look not current. A refusal should show the controller's error and end monitoring.

Today each pass runs two separate loops. The first sends "@?DO n" and "@?DI n" for n from 0 to 15 and calls showIo only when the reply is "0" or "1". Any other reply is skipped without a trace. The second loop sends "@?POS 1" to "@?POS 4" and "@?SNO", and hands whatever ScanRead returns straight to setField. So a garbled or oversized line becomes the displayed X, Z or step. ScanRead itself returns an optional string, so the caller can tell only "a line" from "stop here". It cannot tell "a line that is no value" from "the controller said no".

The refusal case is its own bug. In ScanRead any reply that is not data, OK or END is treated as a status word: the word and its following line are appended, then it waits for one more line in case it is the program's END. For "NG" and its error line nothing more follows. The wait runs out, and the monitor ends as if the line were lost, without the error being put in front of the user. I want ReplyCode::Ng caught right after its error line is appended. At that point the error goes to s.prompter().showControllerError, and the scan reports a refusal that ends the monitor.

To make the distinctions explicit, ScanRead should return a small result with a kind: a value, a line that does not fit, a refusal, or a stop. It also needs the expected shape of the item, so it can check the line against it. A bit for the I/O panels, a number for positions, and a step number for SNO, via FitsShape. With a shape per query, the two loops collapse into one table of items. Each item carries its query, its shape, and either a bank and index or a field. One loop then handles all 37 queries the same way. The position-restart rule ("ERR" and a line starting with "32") stays limited to the items from index 32 on, and on restart the index goes back to kFirstPosition minus one so the loop resumes at X.

For an unfit reply I considered skipping to the next item, as the I/O loop effectively does now. But noise may mean the replies are out of step with the queries, so continuing could pin each later reply on the wrong item. Instead the item keeps its shown state but is marked not current, through new DirectView hooks showIoNotCurrent and showFieldNotCurrent. These default to doing nothing, and showIo or setField clears the mark again. The session's monitorUnfit callback is told of the query and the line. The channel is drained and the pass starts again from DO 0. monitorScanned must then fire only after a whole pass with every item taken, not merely when the monitor has not ended.

Edge cases: the restart flag matters only when a value was actually taken. A stop still wins over everything, since every wait checks stopped(). The shape check happens before the trailing read, so an unfit line does not consume more of the stream than the drain does. The existing behaviour for OK and END re-enabling the jog buttons, and "Cend" not doing so, stays as it is. The recording test view needs the new hooks, tracking which items are stale now and every time one was marked.

Tests should pin down the query counts: an unfit reply costs the items up to it plus a full 37 more. They should also check which names get marked (DO2, Xposi, Zposi, Rposi, Step) and that the panels end with the right bits. Noise before DO 2's value should still end with DO 2 shown on. A refused DI 3 should leave the input panel as it was, show "NG" and "10:Command error", report that error between the start and end messages, and never count a whole scan.